Two acquisition test files each carry their own identical copy of the fork-and-capture helper that runs code in a child process and collects its output. The duplicates can drift apart, so tests should share one definition of this behaviour.

Right now this test file defines a `child_result` struct and a `run_child` function inside an anonymous namespace. `run_child` flushes `std::cout`, forks, and in the child opens the capture file and dups it onto stdout and stderr. It then runs `fn`, flushes, and calls `_exit(0)`. The parent waits with `waitpid` and reads the capture file back into `out`. `exited_ok` checks that the child exited normally with status zero. The text-files test has the same code word for word. I'll move it into a shared header under tests/acquisition and bring the names in with `using` declarations, so call sites stay as they are. The alternative, a shared test fixture base class, would force both fixtures into one hierarchy for no gain.

The moved code has to keep its behaviour exactly, including flushing before the fork and using `_exit` so the child doesn't run the parent's destructors. It should probably also keep its missing check on `fopen` returning null, since changing that belongs in a separate change. The header has to include everything the helper needs, such as fork, wait and filesystem, instead of relying on whatever each test file includes before it. Functions defined in a header must be `inline` to avoid duplicate-symbol errors when both tests link together. Some includes here may no longer be needed, but that still needs a look. The existing tests that use `run_child` are enough to cover this.